The framework's innermost locks (the input and output stream locks, the node status lock and the scheduler queue lock) are plain general-purpose mutexes. They guard short sections and should be declared and treated as leaf locks that never take another lock, so the framework can handle waits on them accordingly.

Today InputStreamManager guards `queue_`, `num_packets_added_` and `next_timestamp_bound_` with a mutable absl::Mutex and takes it through absl::MutexLock in PrepareForRun, QueueHead, QueueHeadTimestamp, AddOrMovePacketsInternal, SetNextTimestampBound and Close. These sections look short. I still need to confirm that none of them acquires another lock while holding `stream_mutex_`, because that is what a leaf lock promises. OutputStreamManager, CalculatorNode's `status_mutex_` and SchedulerQueue's `queue_lock_` follow the same pattern, so I am converting them together.

I am changing the member to the leaf type and every guard to the matching lock class. I am not adding a second wrapper, because the existing ABSL_GUARDED_BY and ABSL_LOCKS_EXCLUDED annotations must keep working, so the new type has to be a thread-safety capability. Const readers need the member to stay mutable. A test should pin down that threads blocked on a mutex are still counted correctly, including a new thread's first wait.